Hiding rows gets slow on large sheets. Hiding every row, or many rows one after another, makes the sheet and the grid do far more work than the change needs. Separately, a currency amount too large for a 64-bit whole number is formatted wrongly instead of showing the overflow mark. Row hiding should stay fast at any sheet size, and oversized amounts should show "###".

Today the model keeps hidden rows in a `std::set<int>` and hands the whole set out through `hiddenRows()`. Hiding all rows inserts `m_maxRows` set nodes, and each single hide costs a tree insert. The grid uses the set's size for its visible count, and it probably rebuilds a full list of visible rows whenever it is dirty. I want a flag per row instead: a `std::vector<char>` indexed by row (index 0 unused), sized lazily to `m_maxRows + 1` the first time a row is hidden, plus an `m_hiddenCount` kept in step. `rowHidden` has to bounds-check, because the vector may be empty or shorter than the sheet. `setRowHidden` must return early when the state does not change, or the count drifts. `remapRows` must drop targets outside 1..`m_maxRows` and must not count a target row twice. `hiddenRows()` goes away in favour of `hiddenRowCount()`, so the grid's callers need rewriting; the grid can count visible rows incrementally there.

In `formatCurrency`, casting a rounded value outside the `qint64` range is undefined, so I check the range first and return a static `overflowMark()`. The grid's `OverflowMark` can then probably share that one mark. Tests should cover: hiding the same row twice, hide-all then show-all, `rowHidden(0)` and rows past the vector, remapping after a delete, and a huge amount giving "###".